Some printed report labels are too narrow for their text. This shows with long translations such as German "Print Date:" or "Show events", and with dates that spell out the month name. The text then runs into the neighbouring control or gets cut off. I want every text on a rendered page to fit its box. A test should catch any text that needs more width than its box gives.

The recording paint target in this file already collects each text item with its section, control name, rect and joined text. It has no record of how wide the text actually renders, so a test cannot tell which label overflows. The width is only measured inside linesOf, and only to decide wrapping, through a local QFontMetricsF built on measureDevice(). I will move that measurement into one place, ReportDocument::advanceOf(FontInfo, QString). The wrap decision and the recorder then use the same font and device, and the recorded width means exactly what the wrapper compared against. The recorder stores the widest line of each item, because a multi-line item is only as wide as its longest line. Empty lines give zero.

The recorded text item needs a new width field. The test on the first preview page then flags any item whose width is more than one unit over its rect width. The one unit allows for rounding. The test skips Text6, the underscore rule that is cut on purpose. It prints the control, text, needed width and box width, so the failing report shows up directly. Fixing the failures means widening the offending labels in the affected report layouts and shifting the neighbouring controls so they keep a gap.